Building tip masks for every dab is slower than it needs to be. Even when the planes and mask size have not changed since the last build, each row is still zero-filled outside its extents and the extents are recomputed. When nothing about the layout has changed, the per-dab rebuild should touch only the columns inside the row extents, and the resulting masks must be exactly the same as now.

Today ShiftTipMasks recomputes tip.rowFirst/rowEnd from the plane extents whenever extents are supplied. ShiftPlane then zero-fills each row before and after [first, end) and computes the inside with a scalar loop. The planes only change when PrepareTip rebuilds them, so for consecutive dabs with the same planes and the same fx/fy zero-ness the extents and the zeros outside them are already in place. I'll make the two optional plane-extent arguments required and add a sameLayout flag. It is honoured only when extents are actually in use. When it is set, the extent computation and the clearing are skipped. I prefer this explicit flag from the caller over letting ShiftTipMasks guess, because only the toolbox knows about plane rebuilds and buffer growth. The toolbox will track this with a generation counter plus a shape byte built from fx and fy.

Edge cases: a grown mask buffer loses its layout, and so do fx or fy switching between zero and non-zero, which changes W × H. Callers and tests need updating, with false passed for the full-width reference. A test should check that a second shift with sameLayout set produces the same masks as a fresh one.